Several of the MQTT topic test files each define their own small helper that builds a MessageTable, loads the default messages into it and caches it in a function-local static. The copies are identical except that one is named messages() and the rest english(). The duplication is noise, and if the way the default English table is built ever changes, every copy has to be found and fixed. The tests should all get the default English message table from one shared place in the test support code and use it under one consistent name, with no change to what any test checks.

In this grid row test file there is an anonymous-namespace function, english(), that lazily builds a static MessageTable, calls Default_Messages() on it and returns a const reference. Every Grid_Paste_Row call takes it as the message table. The expectations also index it, for example english()[1101], english()[1100] and english()[c.message], to get the exact text the RecordingPrompter should have recorded. The topic editor tests and the topic check tests carry the same english() body, and the grid clipboard tests carry it under the name messages().

This is plain duplication. Each test file wants "the default English messages" and builds them in its own copy. The name differs across files, so a reader can't tell at a glance that messages() and english() are the same thing. I want one helper in the test support directory, next to recording_prompter.h and temp_dir.h, in the testing namespace, called english_messages(). That name says what it returns and won't clash with anything local. Each test file includes support/english_messages.h, adds a using-declaration for testing::english_messages beside the existing ones for RecordingPrompter and TempDir, and drops its local definition.

I could give the test fixtures a shared base class or make MessageTable default to English, but both are heavier than needed. Tests call the helper as a free function in argument position, so a free function returning a const reference to a lazily built static keeps every call site's shape. It also keeps the first-use initialization these files already rely on. Changing MessageTable's default constructor would alter production behavior for a test convenience, which I don't want.

The call sites just become english_messages() instead of english(), or messages() in the clipboard file. The header include for lang/message_table.h can stay. It is harmless, and the shared header probably includes it anyway. I need to make sure the new function is declared so that `using testing::english_messages;` resolves from inside tessera's anonymous namespace. That means it lives in the same testing namespace the existing support helpers use, which read_bytes, write_bytes and TempDir already reach through those using-declarations. The support source has to be added to whatever test target builds these files, and that build configuration still needs a look.

On edge cases: all the copies return a reference to a single static. Sharing one instance across translation units is fine because the tests only read from it. Nothing mutates the table, and the parameter is const MessageTable&. Since gtest may run tests in any order, lazy construction on first call keeps things correct no matter which test runs first. Three lines in AUsedRowIsOverwrittenOnlyAfterYes get longer with the longer name. That is only formatting.

No new test is needed, because behavior is unchanged. The existing assertions are the check. The paste refusals still have to show english_messages()[c.message] as an Error. The size-mismatch and overwrite prompts still have to match entries 1101 and 1100. The topic editor strings, such as "Are you sure to delete the Row number 5", and the check texts, such as "Error row 3!! [MQTT Publish] Position must be beetween 0 and 1439", must still come out identical. That shows the shared helper yields the same default table each local copy built.